The process pane has never been checked with a very large number of running processes. On a busy machine with thousands of entries it must still list every visible process in name order, apply the hidden-program list, show the right "Process (shown/total)" count, let the scroll bar reach the last entry, and keep selection working. We want confidence that it does, and protection against it breaking later.

The existing tests drive the pane through `FormFixture` with a handful of processes. At that size the sorting, hiding, scroll-bar range and clipping inside `ProcessPane.clip` are easy to get right. Anything that depends on item count, such as the `Vs1` maximum, the mapping from scroll value to list offset, or the `SelectedName` lookup by row, is never exercised at scale. I am not changing the pane itself here. If the new case fails, that is where I will look next. For now I want a regression test at 10000 processes.

I feed names in reverse order as lowercase `p%1.bin` zero-padded to four digits, and give them varying affinities. One name goes in Hidden.txt in a different case. The test pins down that the list has 9999 rows and `Label2` reads "Process (9999/10000)". Rows must appear uppercased and in case-insensitive order. The first and last rows must carry the affinity text that matches their index. Setting `Vs1` to its maximum must bring item 9998 inside the clip rectangle. Row 5000 must select P5001.bin, because the hidden P0042 shifts the rows. That last check catches any code that maps a row back to the unfiltered index.